The HTTP server bounds connections and request bodies per client address, but nothing stops many addresses, each staying within its own share, from exhausting the server together. Idle keep-alive connections from a crowd can take the places kept back for everyone else, even every place, so a new client is locked out. Request bodies from many addresses can add up without any overall limit. The server should free places held by idle connections, oldest first, without touching connections that are still working. It should also cap request bodies across all clients, while small requests still get through and every counted byte is given back.

Today the connection ledger judges a body only against the address's own share: reserveBody compares what the peer holds plus the new bytes with bodyBytesPerClient. It refuses past that and otherwise counts. Connections have maxConnections, reservedConnections and fewConnections. Once a crowd of addresses, each holding fewer connections than fewConnections, fills the places with idle keep-alive connections, nothing ever closes them. Both gaps have the same cause. Every rule is per address, and a crowd never breaks one.

For connections I don't want to refuse newcomers harder. I want to reclaim what is idle. While the kept places are in use, a connection idle for idleUnderPressureMs, meaning no request under way and nothing unsent, gets closed, oldest first. This stops once the kept places are free again, so only the few connections that reach into them go. When nearly every place is taken, waiting that long is too slow. Then the oldest connections idle for minIdleBeforeCloseMs go as well, but a connection that has not yet sent its first request is still given the longer time. A connection whose request sits in the handler, or whose body is still arriving, is never idle and must stay open even if it is the oldest.

For bodies the ledger needs an overall total, bodyBytesTotal. The last reservedBodyBytes of it go only to a body after which its address holds at most fewBodyBytes, so small requests from anyone still fit. A refusal here is not the client's fault, so it should be a 503 with Retry-After rather than the 429 used for an address over its own share. That means the ledger has to say which limit refused. I'll keep reserveBody as a thin wrapper so its callers don't change. Release has to subtract from the total too, or bodies that ended would stay counted and pile up. It probably also needs to hand memory back once the total drains after being high.

The tests need a few helpers. One polls until a condition holds within the event wait. One builds a crowd of idle connections across loopback addresses in age order. One reads which of them were closed, newest first. Reading newest first matters: closing goes oldest first, so one closed while I look is older than any already seen open, and is_sorted with greater stays a fair check.

The first test uses 40 places with 10 kept and an idle time of 300 ms, and opens 34 idle connections of five per address. The oldest must close, closures must run oldest first, and the newest must survive, because closing stops once the kept places are free. The second test sets idleUnderPressureMs very high so only the nearly-full rule acts. It starts one held handler request and one half-sent body, then fills the remaining 38 places. A newcomer must get 200, the held request must be answered 200 once released, and the body must finish with 200.

The body test uses a 512 KiB total, 64 KiB kept back, 64 KiB bodies and 128 KiB per address. Twenty bodies start from ten addresses. Seven are counted, because 448 KiB holds seven, and thirteen get 503 with Retry-After. Nothing else may come back, and what is held must never pass the total. A 1 KiB body from a fresh address still gets 200. Half the counted bodies finish with 200 and the rest are cut off. Then the held bytes must return to zero, and a later full body must succeed.